Files that hold general names with byte pairs lacking a character in code page 932, or a lead byte cut off at the end of a name field, are refused today. The CSV reader fails such text fields, so General.csv and Mark.csv stop loading at that row. A general with such a name in the opened person file has no usable mark entry across a restart. These bytes should read the way the system reads them, so every row loads. Whatever was read should be writable and read back the same, so each general keeps its marks after a save and restart.

Today the text fields of the CSV reader are decoded strictly. A pair like 0x81 0x20, a lead byte left dangling at the end of a field, or a byte-order mark before a quoted field all make readText fail, and the failure sticks for the rest of the file. The marks tests pin this with an "invalid double byte" row, where a second entry starting with 0x85 0x40 stops the load and keeps only the entry before it. The general-file tests have matching rows, including one for a byte-order mark that keeps no rows. A name taken from a person file with such bytes therefore has no representation that survives the trip through Mark.csv, so that general's marks are lost.

The cause is the strict decode. I want DecodeCp932 to behave like the system decoder instead. An unassigned pair or a cut-off lead byte becomes "・". The single bytes 0x80, 0xA0 and 0xFD become U+0080, U+F8F0 and U+F8F1. A byte-order mark is just bytes, so it reads as "・ｿ" followed by the quotes, which are then text rather than field delimiters. The reader, the general loader and the mark loader all go through this path, so the rows that expect failure for these inputs have to go.

I could keep the strict decode and skip bad rows, or substitute U+FFFD. Neither is good. Skipping still loses marks. U+FFFD has no code page 932 form, so saving would fail the whole Mark.csv write. "・" is encodable as 0x81 0x45. The mark entry for a roster name decoding to "・張・" is written as that text. On the next start the roster bytes decode to the same "・張・", so the entry matches the general again. The key invariant is that whatever the lenient decode produces can be encoded, and encodes to bytes that decode to the same string. I'll restate the fuzz check that way, replacing the old comparison against a strict decode.

Edge cases. A family name of five bytes can hold an unassigned pair, a full character and a trailing lead byte all at once. The loader must also cope with an announced count larger than what follows. In that case the table keeps the announced length, the entry that fails keeps the fields read before the fault, and later entries stay empty. Exactly one message should appear. The unencodable-write tests currently use U+301C. With the system-style mapping that character probably gains a code page 932 form, so I'll switch to U+00E9, which clearly has none, and keep the expectation that the file is left untouched.

Beyond the decoder, the general loader needs a look so that such names load every row with no message. The main window's save path must write the person file back byte for byte while still writing Mark.csv. Anything else that relied on DecodeCp932Strict probably needs checking too.

Tests should pin several things. The reader turns each odd input into the exact string described above and still reads the following integer. A partial mark entry keeps its name and first two marks, and leaves the rest empty. A roster name with missing characters is saved as 0x81 0x45 bytes and reattaches its marks after reloading. The General.csv file with such names loads as four generals. Through the window, three generals keep their marks across closing and reopening, with no failure message.